Changing a setting on a placed clip, such as its volume, weight, mute, fades or event send, currently means building its playback voice again from scratch. That reloads and reprocesses the audio even though the samples have not changed, and it makes small edits slow on large documents. We want edits like these to refresh the existing voice in place, ending up with exactly the settings a fresh build would give it. We also want a voice to record what its samples were made from, so a voice whose audio no longer matches its result can be found and rebuilt.

Right now `BuildPlaybackVoice` is the only place that turns a `RenderResult` into a voice's non-sample settings. It sets `startTime` to `result.startTime + result.deconOffset`, along with `plainStartTime`, group, mute, the indices and `resultId`. Pan comes from `PanForResult` and gain from `WeightGainFactor` times `layerGain` times `userVolume`. It reads `eventGain` from the gain table and `reverbSend` from the event and forces mute when the event is muted. After pitch shifting, `CopyVoiceCurves` copies the int, fill and decon gain curves and, for `procMode == 1` with an event, links the event's live intensity curve. `LevelVoice` then cuts gain by `kHeadroomPeak / peak` when the overview peak exceeds 0.5 and applies loudness normalisation. All of this sits in an anonymous namespace, so nothing else can reuse it.

This is why any settings edit ends up as a full rebuild. A voice sync that wants to update a voice in place would need the same arithmetic. If I copy it there, the two copies will drift: a tweak to the pan spread or the weight curve would apply to fresh voices and not to refreshed ones. So I'm moving the settings into a shared module that both the build and the sync call. That module holds base gain, pan, the whole settings write and the headroom cut, plus keys that hash a result's sample-relevant fields and all of its fields. The build then calls `SetVoiceSettings` where it now does steps 3 to 6. The headroom part of `LevelVoice` goes through `ApplyVoiceHeadroom`, which returns the peak that the normalisation code still uses. The constant `kHeadroomPeak` moves out with it.

The curves don't depend on the samples, so I can fold step 11 into the settings call ahead of loading audio. I need to check that `LoadVoiceSamples`, the processing steps and `ApplyVoicePitchShift` don't touch the curve fields. I expect they don't, but the reordering depends on it. `voice.length` stays set from `result.duration` in the build, because the settings write deliberately leaves length, samples, overview and loudness gain alone.

The refresh case changes some edges. The current code only sets a curve when the result has one, which is fine for a default-constructed voice but wrong for an existing voice whose result has lost its curve. The shared write therefore has to clear the curve flags and the intensity link when they don't apply. It also has to write `eventGain` as 1 without a gain table and `reverbSend` as -1 without an event, rather than leaving old values. `fillGainSpan` should keep using the event's duration only when the event index is valid and the events list is present, and the result's duration otherwise. Null `eventGains` or `events` and out-of-range `eventIdx` must stay harmless. A refresh must also reapply the headroom cut after resetting gain, or the voice will be louder than a fresh build.

For staleness, the voice gets a `sampleKey` field. I compute it at the end of the build, after `ResolveResultFiles` and `LoadVoiceSamples`. Both take the result by non-const reference and may write back, for example a relocated file, so the key describes what the samples actually came from. Separately, edits that remove or refresh voices must not happen while an export or bounce reads the voice list without the lock. That is why engine locking now waits out pins, and the installer already goes through that path.

Tests should build a voice, refresh a copy from a changed result with the shared settings write plus headroom, and compare the two field by field. That should include a result that drops its gain curves, an event-less result, and a null gain table. They should check that `VoiceSampleKey` changes for file, region or band gains but not for volume, weight, fades or mute, while `ResultVoiceKey` changes for all of them. They should also check that headroom returns 0 and leaves gain alone for an empty overview, and scales by 0.5 over the peak above 0.5.